The Startaufstellung window's member flag `m_fuellen` spells "fuellen" with an ASCII transliteration. Neighbouring code in the same class uses real umlauts, for example `grösseSetzen`, `übQualiSichtbar` and `cmdÜbQuali`. The flag should follow the same convention. Behaviour must not change: while the form is being filled, clicking the countdown checkbox must still not trigger the handler.

In FrmStartaufstellung the boolean `m_fuellen` is declared in the header with a default of false. `anzeigen()` sets it to true before the guarded `sicher` block that populates the widgets and resets it to false afterwards. The `chk` clicked lambda in `aufbauen()` only forwards to `chkStartMitCountdown_Click` when the flag is false. That keeps programmatic updates of the checkbox from looking like user clicks. The only problem is the name. The class already uses umlauts in identifiers, and the compiler evidently accepts them, so the flag should become `m_füllen`.

This is a pure rename, done in every place the flag appears: the declaration in the header, the check in the lambda, and the set and reset in `anzeigen()`. Any other reference to `m_fuellen` would break the build, so I still need to search the project for one. The existing behaviour is worth pinning in a test: clicking the checkbox while `anzeigen()` is running must not call `chkStartMitCountdown_Click`, and clicking it afterwards must.